The install.sh and uninstall.sh scripts that come with a distributed package print their messages in a language that may not match the person running them. Someone who receives a package made on a machine with a different locale should see the install and uninstall messages in their own language. Japanese and English should both work, English should be the fallback, and the choice should follow the usual gettext order of precedence: LANGUAGE, then LC_ALL, then LC_MESSAGES, then LANG.

The generated scripts probably have their message text fixed when the package is built, following the maker's locale, so the receiver sees whatever language the maker had. The fix I want is for each script to decide at run time, using the first of LANGUAGE, LC_ALL, LC_MESSAGES and LANG that is set. It should print the Japanese text when that variable starts with "ja" and English in every other case, including "C". Picking one language at build time with a switch would not help, because one package goes to many receivers. Having the scripts depend on gettext catalogs would add a dependency that a plain sh script should not need. The generator that writes install.sh and uninstall.sh still needs to be checked for where the strings are emitted, so that both scripts carry both languages.

The test should run both scripts in a clean environment. It removes LANGUAGE, LC_ALL and LC_MESSAGES, then sets LANGUAGE again only for the row that needs it, and sets LANG. The rows are ja_JP with Japanese expected, en_US and C with English expected, and LANGUAGE=en over LANG=ja_JP with English expected, which proves the precedence. Each script has to exit with code 0 and print "インストールしました: " or "Installed: ", then "をアンインストールしました。" or " was uninstalled.". SCOPED_TRACE records which row failed, and run() takes the environment as an argument.